When the block check sees no block reporting occupied, the message and the report say only that there was no load on the tracks. A missing block card, or an unconnected block chain or input line of the block cards, gives the same silence. The message should name these causes too, so the user checks the wiring and not just the load.

In pruefenLaufen, when ergebnis.bloeckeStumm is set, the run ends through nichtGelaufen. Its text says the block check saw nothing "ohne Last auf den Gleisen" and that the report is written. Load is not the only reason every block stays silent. If the one block card is missing, or the block chain or the cards' input line is not connected, nothing reports occupied either. The current wording points the user at the wrong cause. I only widen the text and leave the logic as it is. Whether the report line for this case is built from the same text still needs a look, since the report hint probably has its own wording.

The command-line test should pin the new wording. I plan a row with "--fehler last:block:alle,fehlt:block:1": every block carries load and the only block card is missing. That row should still exit with 2, the output should contain "oder es fehlt eine Blockkarte", and the report should keep its "Kein Block" hint line. The existing silent-blocks row still expects "die Blockprüfung sah nichts". That phrase survives because the new text keeps it before a colon. This is why I turn the parenthesis into a list after a colon and do not reword the start.